The board can only be played with the mouse. A player who cannot or does not want to use a pointer has no way to pick a triangle, move it, turn it or put it down. The board should answer the keyboard: cycle through the triangles, shift and turn the held one, put it down or put it back. It should also take focus so the keys reach it. A whole figure should be solvable by keys alone, through to the solved message.

The file I'm editing is a shared test support file, next to the figure-writing helper WriteCollection. To prove a figure can be laid by keys alone, the tests need a helper that drives the board through QTest::keyClick. For each triangle, it presses N and checks that game.board.Selected moved on to that triangle. Then it steps Col and Row with the arrow keys by the absolute difference, using std::abs, which means including <cstdlib>. It turns by whichever way round the sixteen orientations is shorter: R for up to 8 turns, otherwise L for the remainder. It checks that the placement now equals the goal, then presses Return and expects nothing to be held.

I return false at each failed check instead of asserting inside the helper, so the caller decides with ASSERT_TRUE and the helper stays usable from any fixture. The helper relies on N picking up the triangles in order 1 to TriangleCount from an empty hold. That fits the bindings, but it probably needs a look if the next-triangle order ever changes. The test should pin down the solved state, the dialog arriving after the key press returns, no refused cue, and green triangles.